When a scene is exported to a model file (glb, obj or stl), a solid that is subtracted from or intersected with another is written as a separate solid. Only a note records its relation to its parent: a comment in OBJ, a "relation" entry in glTF. The exported model therefore does not look like the picture POV-Ray renders: the hole shows up as a block. The export should cut the geometry itself, so that the file holds the parent with the hole or intersection already made, under the parent's name and colour. When a relation cannot be computed, both solids are written as before and the user is told which pair was left alone.

Today, Gather walks the scene and turns each solid into a TSolid. When the object has a relation other than relAucune and a solid parent, it sets Relation to "soustraction" or "intersection" and RelationParent to the parent's name. The writers for each format then only note that relation: the OBJ gets a comment such as "Trou : soustraction avec …" and the glTF gets a "relation" field. The geometry of both solids goes out untouched. A viewer has no way to apply the note, so a hole arrives as a solid lump sitting inside its parent.

I want the relation applied once, in Gather, after all solids are collected. That way glb, obj and stl all get the same result without each writer learning about booleans. There is a mesh boolean routine, ComputeBoolean in MeshBoolean.h, that takes two vertex lists and a Difference or Intersection operation and reports whether it succeeded. I will use it here instead of keeping relations as notes or teaching each writer to cut. To find the parent among the gathered solids I need to know which scene object each solid came from, because skipped and non-solid objects shift the positions. So TGathered gets two parallel vectors: the object index of each solid and the scene index of its relation parent, with -1 for none.

Relations can chain. If F is the parent of G and G is the parent of H, the result should be ((F op G) op H). For each unmade solid I will climb parentOf to the top of the chain, then build downwards. Each solid starts from its own vertices, and if its parent is already made it is combined with the parent's result. A seen array stops a cycle from looping forever, and a parent that is not part of the export, for example outside a selection, simply ends the chain. When a combination succeeds, the parent is marked consumed and the child is marked applied. The applied child is then written as a new solid carrying the parent's Name, Color and Specular. No Texture is set on it, because the cut faces have no texture coordinates. The consumed parent is not written on its own.

There are several edge cases. When ComputeBoolean fails, for an open surface or a self-crossing mesh, both solids stay as they were with their relation note, and a notice naming "solid / parent" is added using the new kMsgRelationNotApplied text. TGathered therefore carries a Notices list, and ExportModel adds each entry to the result beside the skipped and renamed notices. A result with no triangles, such as an intersection of disjoint solids, joins Skipped under the parent's name. If nothing is left after that, Gather has to fail with kMsgExportNoTriangles instead of writing an empty file.

The writers probably still emit a relation note for any solid that keeps a non-empty Relation. That is what I want for the fallback case, but it is worth a look to make sure the cut solids, whose Relation is empty, produce none.

The tests should check that the rich scene's OBJ no longer mentions "soustraction" and that its GLB has no "relation" key, since the hole is now cut. That scene should also produce no notices. For STL, reading the triangles back should show a closed mesh, meaning every edge is shared by two opposite triangles, with positive signed volume equal to the parent's volume minus the hole.